The recovery scan's chunk loop prefetches only the start of each upcoming sector. The signature detector reads key bytes spread across several memory lines of a sector, so the later lines still miss the cache and the scan stalls on memory. The whole set of bytes the detector reads should arrive ahead of time.

In RecoveryRun::ChunkLoop I walk the settled sectors of a chunk. A few sectors ahead, at PrefetchDistance, I call __builtin_prefetch on the sector's first byte. That brings in one 64-byte line. The detector's Match, though, tests keys at offsets that are probably spread through the sector, so the other lines it touches still miss cache on chunks larger than the caches. The loop has no way to know which lines matter. Only the rule set knows its key offsets. So the detector should answer that, rather than the loop prefetching every line of the sector, which would waste bandwidth on bytes nobody reads.

When TSignatureRules::Finish sorts its Keys, I record the distinct 64-aligned lines the keys fall in, ascending. I also clear them in Clear. Its Prefetch walks those lines and stops at the first one at or beyond SectorSize, so a short sector gets no prefetch past its end. The detector forwards Prefetch to its rules, and the loop passes BytesPerSector. Tests should check that KeyLines dedupes keys sharing a line, that it resets on Clear, and that no line at or beyond the sector size is fetched.